Backfilling older mail runs strictly one step after another: each round asks the server for the next block of older messages, waits for it, stores it, and only then can the following round start talking to the server again. On a large folder, the server sits idle while we write to the database, and the database sits idle while we wait for the server. Backfill should overlap these, so the next block is already arriving while the current one is stored. A lost connection must never leave a gap or duplicate messages, and the resume point must stay trustworthy.

Today `backfill` reads the folder's `lowestUid`, then makes one `withServer` pass. That pass keeps the folder selected and finds the sequence position of that UID. It then fetches the `take` messages just below it by sequence number, or falls back to a UID search if the message is gone, and drops anything at or above the reached UID. Only after that block comes back does it call `ingestBatch` and move `lowestUid` down. The next call starts from scratch. `sync` already overlaps: it queues `fetchBatch(lo, upper)` before awaiting `ingestBatch`. But it queues that fetch before the batch is even handed over. So the Gmail thread look-up inside `ingestBatch`, which is its own gate pass, ends up queued behind the next fetch.

To fix both, I give `ingestBatch` an optional `whileStoring` callback. It runs once the batch no longer needs the server and before the store step, and it also runs on the early-return path for an empty batch. `sync` moves its prefetch into that callback. `backfill` uses the same hook to ask ahead for the block below the lowest UID it is about to store. I also pull the block logic out into a free function `olderBlock`, so the normal fetch and the ahead fetch share one body. The ahead fetch goes through `gate->submit` plus `core->retrying`. I still need to check that this matches what `withServer` did for retries and errors.

The ahead block cannot live in the coroutine because it spans calls, so it goes on `Core`. The record holds the folder id, the UID it lies below, the take, a `wanted` atomic and the future, all behind a mutex, with at most one kept at a time. Keeping it apart from the resume point is the important part. `lowestUid` still moves only after a block is committed, so losing the ahead block costs a refetch, never data. `takeLookAhead` hands the block over only when the folder, the reached UID and the take all match the current round. Otherwise it clears `wanted` and discards the block, which covers a changed count or a resume point that moved some other way.

Several events make the kept block stale, and each one drops it. A `sync` can reset the folder or see a new UIDVALIDITY. `disconnect` and the destructor drop it too, as does the `lowestUid < 2` early return. Clearing `wanted` means a task still waiting on the gate returns an empty list instead of touching the server. If the ahead future throws, the round swallows the error and fetches again directly. Only that second failure belongs to the round, so one lost connection during the ahead fetch does not fail the user's call. The UID filter in `olderBlock` still guards against the server changing between the ask and the use.

Two more edge cases matter. No ask-ahead happens when the stored block's lowest UID is below 2 or when `take` is 0. And when the fetched block is empty, the existing handling of setting `lowestUid` to 1 stays as it is.

The test needs a proxy that drops connections after a set number of commands, so the ahead fetch dies mid-flight. It should sync 100 of 1000 messages and backfill 300, bringing `lowestUid` to 601. It then runs further rounds with the server away for zero or one round. Each case must end with rounds of 300, 300, then 0, the expected count of failed rounds, and a message table with no duplicates and no gap: row count and distinct message ids both match, and the UID range is complete.